There are two layout faults in the text renderer.

First, a line left empty by two new lines in a row comes out taller when the font has a shadow or outline style. It should be exactly as tall as the font's rows, whatever the style. Today the text below it moves by the style's pixels.

Second, asking for the caret rectangle at a negative index returns the first character's rectangle. Only an index past the end should fall back to the last character. A negative index names no character, so the request should fail. This matters for scripts and input code that rely on that answer.

When `AlignLine` finishes a line whose height is still 0 because no cell landed in it, it falls back to `m_font.CellHeight()`. `CellHeight` sums spacetop, rubysize, spacemiddle, the clamped size and spacebottom. It then adds 1 for `kStyleShadow` and 2 for `kStyleOutline`. Those extra pixels belong to drawn glyphs, and an empty line draws nothing. So with those styles an empty line gains up to three rows, and every later line is pushed down.

The fix is a second height on `CFontValues` that holds the rows alone. I'd rather not make `CellHeight` take a flag, because cells must keep counting the style pixels. `CellHeight` ends with an overflow clamp against hostile spacings. I'll move that clamp into a small helper so both heights share it. The empty-line value then cannot wrap either.

In `GetCaretRect`, `std::clamp(index, 0, m_charCount - 1)` folds negatives, including `INT32_MIN`, onto character 0. I'll replace it with `std::min` against the last index, so only the high end is clamped. A negative index then enters the cell search. I still need to check that the search matches nothing for it and reaches the `false` return rather than hitting some other path. The empty-renderer case is untouched, because the `m_charCount <= 0` check still returns false first.

For tests, I'll use a font with distinct spacetop, spacemiddle and spacebottom. I'll loop over no style, shadow, outline and both, laying out a character, two new lines and another character. That gives three lines. The first line should carry the style's extra pixels, and the empty middle line should not. The third line's first cell should sit at `laidY` equal to the two heights above it, plus its top rows and the style's offset inside the cell. That pins the stacking and not just the stored heights.

For the caret, the existing caret test already covers the clamp past the end. I'll add a renderer holding two characters where -1 and `INT32_MIN` both return false.